The department/person tree that the export and import frames show no longer hands out per-node widget items: nodes are now addressed by position in the tree's node list, and each node's text, record and open state are read through that list. The export tests still walk the tree through the old item pointers and the old node-tree helper, so they no longer build. Bring them up to date so they check the same things as before: the embedded frame starts fully ticked with its root open, unticking people is refused, and every character of every value reaches the preview.

Today the export test walks the tree through item pointers. It takes the root from `firstNode()` and asks it `isExpanded()`. It counts unticked nodes with `forEachNode` and the static `CheckTree::stateIndex(node)`. It finds people by checking `NodeTree::record(node)->Kind == "1"`, guarding against a null record. In the preview test it holds a `QTreeWidgetItem*` from `findNode` and reads `text(0)` and the record's `NameOrLogin` and `PersonName`. Building the tree has moved to a node list filled by index, where the root is added with parent -1 and people carry a record with kind "1". So none of those calls exist any more, and the include of `NodeTree.h` has nothing left to give.

I'll keep each assertion and change only how it reaches the node. The root is the first node the build adds, so I expect it at index 0, and "root is open" becomes `tree().isOpen(0)`. For the department "0002", `findNode` now gives an index, and I ask `isOpen` about that index. Counting unticked nodes becomes a plain loop from 0 to `tree().nodes().size()` that compares the tree's own `stateIndex(node)` with `CheckTree::Checked`. The import differential test already steps through indices this way with `toggle(n)`, so the two suites read alike.

To untick people, I could compare the record's kind with "1" by hand. But the node list can say whether a node is a person, and that keeps the meaning of kind "1" in one place. The old null-record guard existed because an item could lack a record. Every indexed node is built with a record, so the guard probably has no counterpart, though I should confirm the list never holds a node without one. Calling `setStateIndex` while looping over indices is fine as long as setting a state does not add or remove nodes. It may still push tri-state changes up to the parents, as the old walk did.

In the preview test, a missing node was a null pointer and is now a negative index, so `ASSERT_NE(node, nullptr)` becomes `ASSERT_GE(node, 0)`. This assertion has to stay fatal, because the next lines index with it. The text comes from `tree().nodes().text(node)`. The record comes back as a value or reference, not a pointer, so its fields are read with a dot. These checks are the point of the test: every awkward character must survive into the preview unchanged, both as the shown text and in the record. I need to make sure the text is produced from the person's name, as `NodeText::PersonName` suggests, and not from a separate copy that could drift.

A few other edits go along with this. Without `NodeTree.h`, `TextCodec.h` moves into alphabetical order among the includes. Some long lines, such as the stored-rows query, the row literal in the full-disk test and the `extras` list, get wrapped the way the formatter wants, matching the same pass in the import test. None of these change behaviour.

The tests should keep pinning down what they did before. The root is open and "0002" is closed, every node is ticked after the embed, unticking people leads to the expected error code for each way the write can fail, and for each value the node's text and both name fields equal the value exactly. If index 0 ever stops being the root, the open-state check will fail loudly, which is what I want.